In the tendon layout design drawing, each designed tendon should keep the leg and the bend at the support's height and the straight run at mid-span's height. The current drawing only lines these up when the girder has a constant height. On a girder whose height changes, the pieces do not land where the reference drawing puts them. The arc should run from the tangent point on the leg down to its lowest point. The run should go from there to mid-span at mid-span's depth. The run and the leg's lower end should sit 1.5 pixels higher, truncated to whole pixels, so pixel checks match.

Today the design loop draws each bent tendon with `DrawBentTendon`. It passes the anchor at (0, da), the intersection at (`fit.run`, h1 − y), the radius, the tangent, theta and the far point (xN, hN − y). The comment there admits that leg, arc and run only meet for a girder of constant height. So the helper probably draws the three pieces as one connected path, tied to a single depth. For a varying girder, that cannot put the arc at the support's depth and the run at mid-span's depth while keeping each piece where the reference drawing has it. `DrawBentTendon` is probably also used by the other tendon drawings, so I don't want to bend its behaviour. I'll add a separate `DrawDesignTendon` that draws the three pieces independently.

The arc takes the tangent point on the leg, x − T·cos θ and D − T·sin θ, mapped with `place.exact`. Its centre sits R above the arc's lowest point, at (x + T, D − R), and its radius is R·`place.s`. The start angle comes from atan2 with y flipped for screen coordinates. The sweep runs to −90°, the bottom of the circle, and is normalised into [0, 360) so that it always sweeps counter-clockwise. A leg steeper or shallower than expected must not yield a negative or full-turn span.

The run goes from (x + T, runDepth) to (xN, runDepth). The leg goes from the tangent point to the anchor, using `place.at`. Both lower ends are raised 1.5 pixels and truncated with `px`, to match the reference pixels exactly. For a constant-height girder this leaves a small visible gap where the arc ends. That is what the reference drawing has, so it is left as is. The call site passes xN and hN − y directly as numbers instead of a point, and the comment drops the remark about meeting. A test should draw a girder whose depth varies between support and mid-span. It should then probe the arc near the support depth, the run at mid-span depth minus 1.5 pixels truncated, and the leg's ends.